The special-function help page lists only {BR=}, {TS=} and {CP=}. Sequences can now give a verdict with {PASS=name} and {FAIL=message}, but a user reading the help never learns these exist or what they do. The page should describe both and show an example of a test that reaches a verdict.

Today the help HTML has a table row for each of {BR=baud}, {TS=value} and {CP=comX}, followed by examples for each. The step language now understands PASS= and FAIL=. PASS= records a named check and shows "PASS: …" in the response and SB5. FAIL= shows its message, ends the command and ends the run at that step. The help needs to keep up. I'll add two table rows in the same style as the existing ones. PASS= says it records a named check as passed and shows in the step's response and the status bar. FAIL= says it marks the run failed and ends it at this step.

For the examples I'll end the TS line with a break and add one that pairs a receive condition, [C(4,EQ,00FF,3,4)], with PASS in step 3 and FAIL in step 4, so the branching-to-verdict pattern is visible. The help test searches the simplified text for each phrase. It needs to check the new names and the descriptions, which are substrings of the rows.